Counts in analysis messages can come out in exponent notation or another shortened form, so a message may say something like "1e+06 estimates" where "1000000 estimates" is meant. Whole-number counts should be written with all their digits, so messages read naturally and stay exact.

Today `counted` builds its text from `shortestText(count)`. That function is probably meant for general doubles and picks the shortest round-tripping form, which for large round numbers can be exponent notation. That suits measurements but reads badly for a count. I'll give whole counts their own path: check that the value is whole and lies where a double holds whole numbers exactly, below 2^53 in magnitude, then cast to `long long` and print it with `std::to_chars`. Anything else falls back to `shortestText`, so fractional values, values at or beyond 2^53, NaN and infinities keep their current form. The NaN and infinity cases drop out of the `floor` and magnitude test on their own. A 24-character buffer holds any such value with its sign.

The choice between singular and plural still compares `count == 1`, so it stays the same. This file needs `<charconv>` for `to_chars`. It probably also needs `<optional>`, and `<cmath>` if those are not already included here. Tests should pin down that 1000000 prints with all its digits, that 1 takes the singular, that 2.5 and negative whole numbers print sensibly, and that 2^53 falls back to `shortestText`.